The payslip cannot show how much thirteenth-month pay has been accrued but not yet paid at the end of the payslip's month. The paper should show that amount: what the year has accrued up to and including that month, taken as the running total printed on the papers and counting any amount brought in before a take-over, less what the year's payslips have paid of it up to that month. Later months must not count. The amount should read 0,00 once the thirteenth has been paid in full. Employees and consultants need this residual to reconcile accruals.

KVTPreparaCedolino today sets a series of values in the calcoli dataset, among them the Maternita flag, and then calls ImportiUnitari and SettimanaPresaInCarico. Nothing in it works out the thirteenth still owed. The data is probably already available: the insieme holds "Tredicesima_Ratei" and "Tredicesima_Liquidata" datasets, and KVTProspettoTredicesima already gives a DaCorrispondere figure from a pair of them. That computation does not stop at the payslip's month, though, so I have to restrict both datasets to rows whose Elaborato_Mese is at most the Elaborato_Mese of the "Cedolino" dataset, which I read through Primo.

I will reuse KVTProspettoTredicesima rather than sum the accrual and payment rows myself. That keeps the figure the same as the one the papers already print, including the cent rounding of the running total and the amount carried in from a take-over. The filtering goes in a small helper. It copies the dataset and calls FiltraRighe with a predicate on Elaborato_Mese. A row without a readable month is given 13, so it drops out for every month from 1 to 12. If a dataset is missing, the helper returns an empty TKVTDataset. That way the prospetto always gets valid pointers, and the result falls back to zero paid or zero accrued. I need to check that KVTProspettoTredicesima accepts empty datasets. The value is stored as "TredicesimaNonCorrisposta" on row 0 of calcoli. Any paper layout that should print it has to refer to that name.

Tests should cover a mid-year month where later-month rows of both datasets are left out. They should also cover the month of the full payment giving 0,00, a take-over whose brought-in accrual appears in the total, and a missing "Tredicesima_Liquidata" dataset, where the full accrual to date is due.